Commands started through the runner can hang forever or flood their destination with unbounded output. A caller needs to bound a run: kill a pipeline that runs too long, including anything its programs spawned, and cap how much of the last program's output gets through. The result should report both events.

Today RunOptions offers only input and output files, capture, a working directory and an environment. RunResult carries just the exit status and captured output. Nothing stops a stuck program, and the last program writes straight to its file or the caller's output unless capture is on. I am adding timeout_ms (negative means no limit) and output_limit (0 means no limit). With a time limit, each program leads its own process group, so a kill at the deadline also reaches its children. With an output limit, the output passes through the runner even when it goes to a file. Bytes past the limit are dropped and a kOutputCutLine marker goes on a line of its own. RunResult gains timed_out and output_cut.

Edge cases include a cut in the middle of a line, which needs a newline before the marker, and a timeout of 0. Tests should pin the exact marker text, the byte count kept, that a descendant is killed on timeout, and both flags.